The game editor gives no way to search the base for a game. To reach one, the user has to step through records with the navigator or jump by number. The editor should offer a find window that stays open beside the editor while the user keeps working in it. It should search the current games and take the editor to whichever game the user picks. It matters for large bases, where hunting by hand is slow.

The window manager header holds one owned pointer per application window (form1 through passwordDlg1) and methods that run them: picking a patch, generating pages. Each of these is driven modally. A find window has to behave differently. It stays open beside the editor and lets the user keep editing. Asking for it again should raise it and search afresh rather than open a second copy. I keep it as one more unique_ptr in this class, created lazily. This keeps ownership and teardown in one place, and the destructor closes it before the other windows go.

The header should not depend on the editor or on the store. So the window takes two std::function callbacks. One gives a shared snapshot of the game list, which only needs a forward declaration of find::GameList. The other hands back the chosen position. I parent the window to the editor so that the editor's modality does not lock it out. I also need a way to search again when the games change, which should do nothing if the window is hidden, and an explicit close.

Tests should pin down three things. Asking twice reuses the same window. Choosing a game moves the editor to that position. A refresh while the window is closed does nothing.